When orvel-test refuses a command line, the messages don't follow one pattern. Some name the option and some only quote the bad value. Which problem gets reported also depends on the order the user typed the options in. I want every refusal to exit with status 2 and print one line on stderr: "orvel-test: ", then a message that names the option and says what it needs (quoting the rejected value where there is one), then " (try 'orvel-test --help')". When several things are wrong, the same one should always be reported, whatever order the options were typed in.

Today parse_options walks argv once and handles each option as it meets it. A small need lambda fetches the value, either after '=' or from the next word. Any failure returns through bad_usage straight away. So the first bad word typed decides the report, and the wording is whatever each branch chose, such as "%s needs an address" or "not an IPv4 address: %s". Conflicts like --verbose with --quiet, --net without --all, or --serial alongside --board or --all can only be judged once the whole line is known. Mixing those with per-value checks in a single pass makes the reported error depend on typing order.

I'll split reading from judging. A small option_reader only walks the words and hands out each option and its value, inline or next-word. It keeps the existing rule that only a "--" word splits at '='. Checking then runs in a fixed order after everything is collected, and each value check is phrased "--X needs ...", with ", not 'V'" added where the rejected value is quoted. Validating inline inside the loop would be less churn, but it can't give a stable report. I'm also pulling the comma splitting out of parse_mix into split_list, which keeps empty items, so the loop is reusable. parse_mix's behaviour should stay the same.

The edge cases the wording must cover:
- An empty value, given as a next word ("--log" "") or inline ("--pcap=").
- A non-number, as in --list=x.
- Values out of range on both sides: --jobs 0 and 1025 against 1 to 1024, --tries 101 and "x" against 1 to 100, --timeout 0 against 0.001 to 3600, and --update-timeout -1.
- A /33 prefix for --net, and 0.0.0.0 for --board.

I'll probably need to look over the help text to make sure it still agrees with the messages.

The test should pin exact stderr and status 2 for each of these cases in one table. It should also include lines where the typed order differs from the check order: --log is reported before --tries and --jobs, --tries before --board, and --timeout before --serial. That way a later reshuffle of the checks can't quietly change what users see.